The generated Russian–German source (gen_RD) has no entry for many everyday Russian adverbs, such as пешком, впервые and впрочем. The German side of the bilingual data does translate them, but only with multi-word phrases like "zu Fuß", "zum ersten Mal" and "im Übrigen". The build never turns those phrases around, so a Russian user looking up such an adverb gets nothing.

Each adverb that gen_RD lacks should get its own group, with the German phrases that translate it as its translations. The phrases it is the first translation of should come first. Phrases that are not really adverbial should not be used, and adverbs that are already present must stay untouched. The build report should say how many adverbs were added.

The build already adds Russian verb phrases to gen_RD by reversing German entries (AddRussianVerbPhrases), and AddGermanPhrases carries German phrases into the German-side source. Nothing collects Russian adverbs whose only German equivalents are phrases, which is why that gap exists. The new pass, AddRussianAdverbsOfPhrases, follows the same pattern: it walks the dictd entries, takes the multi-word German headwords, and groups them under each Russian translation that codes as an adverb. In main it runs over the German-phrase entries (dr_phrases) together with the plain entries, after the verb pass.

Filtering is most of the work. I skip agreed entries, reflexive "sich …" headwords, one-word headwords, and headwords with more words than kMaxSideWords allows. I also skip any headword containing a placeholder slot or an unstorable word. I drop a phrase whose last word is a verb in german_verbs, since "keinen Bock haben" is a verb phrase, not an adverb. On the Russian side I code each translation with CodeRussianWord and keep it only if all of these hold: it is an adverb ('d'), it is not a function word, and its lemma matches the stored spelling after PlainYo. That excludes particles like хоть and nouns like свёкла.

Adverbs that already head a group must be left alone, so I read the existing headwords out of rd. I skip comment lines and "+" item lines, and split slash-joined spellings so every variant counts. That way the hand-written домой keeps its own group.

Ordering comes from sorting tuples of (rank within the entry's translations, input order, side). A phrase where the adverb is the first translation therefore comes before one where it is second, and otherwise input order holds. Duplicate sides are dropped, and each line stops at kMaxTranslations. The block gets its own header comment, is added only when something was found, and the count goes into the report line in main. Extending the test lexicon also needs a one-form AddWord helper so adverbs, particles and nouns can be tagged directly.

The test should pin down several things:
- the returned count (3 in the fixture);
- the exact resulting lines;
- впервые listing "zum ersten Mal" before "erst mal", because it is second in the erst mal entry;
- впрочем taking only "im Übrigen" and rejecting both the slotted phrase and the one-word "wohl";
- no line for неохота, хоть, свёкла or a second домой;
- the overall line count, which confirms the header and the trailing newline.